The chosen audio output is remembered only by the name it shows in the list. When a sound server gives an output a different display name, the saved choice no longer finds it and playback falls back. The choice should be remembered by the lasting id the output gives, such as a sink name, where there is one. Settings saved by name should still find their device, and messages should keep showing readable device names.

Right now RememberedName returns Info.name, and IsStoredDevice matches only when Info.name equals the stored string. Whatever gets saved and compared is the display label, which is not a lasting identity. The DeviceInfo entries already carry an id, so I make RememberedName return Info.id and fall back to Info.name when the id is empty, as it is for the default output. IsStoredDevice then accepts a match on either the remembered name or the plain name. That keeps a file written before ids were stored working. Dropping the name comparison would be simpler, but it would silently lose every existing setting for a device whose output gives an id.

The change has a knock-on effect. AudioDeviceName probably goes through RememberedName, so it would start returning ids. UseScheduleOutput and PlayingDeviceNumber feed it into Record, and Record's text reaches ReportAudioError, so users would see sink ids in messages. I switch those calls to DeviceNameAt so the recorded choice keeps a readable name. The settings dialog also has to save AudioDeviceName for the picked position, falling back to its list text when that is empty, and look up the stored value with FindAudioDevice first. A test should pin three things: an id finds its position, an old name still resolves, and an unknown id finds nothing. It should also check that AudioDeviceName now returns the id and stays empty for out-of-range positions.